The Windows build has no proper application icon. The generator only draws the PNG desktop icons. It should also produce a Windows .ico for the .exe, with each size drawn separately so the small icons stay crisp. Running the generator twice must still give identical output.

Today the picture step draws the icon at a few sizes and writes each one straight to an icon PNG file. The PNG writer streams libpng output into an open FILE, so I have no way to get the encoded bytes in memory and pack them into an .ico container. I will split encoding from writing. The rows go into a byte vector through a custom write function, and that vector stays in the caller's frame so the setjmp path can clear it safely. A separate write_file then puts the bytes on disk. The .ico is built from PNG entries at 16, 24, 32, 48, 64 and 256, each drawn at its own size rather than scaled down from one large image.

The existing generator test runs assetgen twice and checks that every listed picture comes out the same. glimmerfrost.ico has to join that list, so the test pins down that the container bytes are deterministic. Probably the build scripts that embed the icon into the .exe need a look too.